The 16.16 fixed-point value for 1.0 is defined over and over across the codebase. The Lua math bindings and the synth each have their own local `ONE` macro, the math test has its own constant, and the mixer and math code write 65536 literally. These copies can drift apart and they hide intent. The fixed-point unit should live in one shared place that every file uses, and behaviour must not change.

In this Lua binding file, `ONE` is defined locally as 0x10000 next to `WHOLE` and `INT_OF`. It is used in three places. `zb_sgn` returns plus or minus one. `zb_rnd` uses it as the default limit when called with no arguments. `zb_time` uses it to turn `time_ticks` into seconds at 60 ticks per second. The synth file defines its own identical `ONE`, the math tests declare another one, and the mixer and math code use a bare 65536 or 0xffff. I want one shared header, vemo_fixed.h, that provides `VEMO_FIX_ONE`, plus `VEMO_FIX_FRAC` for the fractional mask. Every file should include it. I'm dropping the local `ONE` rather than aliasing it to the shared constant, because keeping two names is exactly the drift I'm trying to remove.

`WHOLE` and `INT_OF` still shift by 16 directly. Folding those in is a separate step. The new constant has to keep the same value and a type that still works in the `(uint32_t)` cast, the 32-bit ternaries and the `int64_t` multiply in `zb_time`. Overflow of the 64-bit product is unchanged. The existing tests should pass once the math test uses the shared constant: sgn returning ±0x10000, rnd() staying below 1.0, and the atan table cases using the constant.